Starting Tessarin a second time today opens a second, independent tool bar next to the first. That is confusing, and the two copies fight over settings and shortcuts. A second start should instead bring the already running tool bar to the front and then exit, including on Wayland, where the running program may only take the focus if the desktop lets it. The rule should be one program per user and per desktop session, so a user who has both an X11 and a Wayland session still gets one program in each. The `--capture`, `--minimise` and `--quit` commands should keep working and should report whether the running program did what was asked.

At present this header declares a three-value InstanceCommand enum (Capture, Minimise, Quit) and a bare word format for it: instanceCommandWord and instanceCommandFromWord. It also declares one socket name from instanceServerName and a sendInstanceCommand that waits for the answer and returns 0 or 1. The main file only talks to the running program when a command flag is given. Every plain start runs runApplication and opens its own InstanceServer, so nothing stops a second tool bar. The channel also has no way to carry extra data or to bring back an answer beyond "delivered".

I add a fourth command, Show, and keep Capture, Minimise and Quit at 0, 1 and 2, because those values are the main window's shortcut actions and are cast straight to an int. A bare command is no longer enough, though. On Wayland, raising a window needs the xdg-activation token that the desktop hands to the starting process, so a request becomes an InstanceRequest holding the command and the token. The reply becomes an InstanceAnswer with a done flag and text, so the second process can say what happened or why not. The wire format stays line-based: "capture\n", "show TOKEN\n", then "ok TEXT\n" or "no TEXT\n". A kMaxInstanceLine of 512 bytes caps what the listener reads before it decides the line is not ours. I keep the parsing and formatting as pure functions here, with the socket work split into a separate channel header, so the no-Network build only has to stub the channel.

isUsableActivationToken accepts printable ASCII without spaces. A space would break the "show TOKEN" line, and the token comes from environment variables I do not control. desktopKey turns WAYLAND_DISPLAY or DISPLAY into part of a file name. The Wayland display comes first; otherwise the X display is used without its screen number, so ":0.1" and ":0" meet. Only letters, digits, '-', '_' and '.' are kept, and "none" is used when neither is set, which keeps odd display strings from escaping the runtime folder.

The main function, application.cpp and the stub build all move to the new channel API. A test should pin down: a round trip of every command through the request and answer lines; "show" with and without a token; rejection of unknown words, missing newlines, over-long lines and tokens with spaces or control bytes; and desktopKey for "wayland-0", ":0.0", "host:1", an empty pair, and characters that must be dropped.